Loading a game file whose first block holds no real team names is accepted today, e.g. a file of zero bytes of the right size. Such a file should be rejected with a clear error naming the team and the offending byte. Only control bytes should be refused; any printable letters remain valid names.

Right now leseSpieldatei reads each team name in Block 1 with Leser::bloss. The length of each name comes from the currently held name. bloss converts whatever bytes it finds from cp1252 to UTF-8 and never questions them. So a file full of zeros comes through as valid, and the garbage names go into d.nationen.

I want a reader next to bloss, on Leser, that takes a description such as "der Name von Mannschaft N". It remembers pos_ before the read and then scans the consumed bytes. Bytes below 0x20 and 0x7F are refused, and so are the code page's undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The byte is reported in two-digit uppercase hex through melde, and an empty string is returned. I check the raw bytes, not the UTF-8, because the undefined ones only show up as bytes. Letters like € or ÿ must still pass.

The tests should cover several cases. An upper-case name and a name with € and ÿ both read fine. NUL, tab, DEL and 0x81 each give the exact message with the team number counted from 1. A file of 8417 zero bytes fails on team 1.